Every fuzz target carries its own copy of the libFuzzer initialisation hook just to write its seed inputs to the folder named by TOVARIN_FUZZ_SEEDS. That boilerplate is easy to forget or get wrong in a new target. A target should only have to say what its seeds are. The shared fuzzing support should handle writing them out (seed-1, seed-2, …) and ending the process, the same way for every target.

Today the shared fuzz code offers WriteSeedsWhenAsked, which takes a std::function yielding the seeds. If TOVARIN_FUZZ_SEEDS is unset it returns. Otherwise it creates the folder, writes each seed as seed-N in binary and calls std::exit(0). Each target keeps a private Seeds() in its anonymous namespace and defines its own LLVMFuzzerInitialize, which only forwards to it. The same four lines are repeated in every target, and a target can silently drop them.

I'll move LLVMFuzzerInitialize into the shared file, outside the tovarin::fuzz namespace with C linkage. It will call a FuzzSeeds() that the header declares and each target defines in tovarin::fuzz. I prefer that to keeping the std::function parameter, because a target that forgets its seeds now fails to link rather than quietly skipping seed export. Each target's Seeds() has to leave the anonymous namespace and be renamed, and each per-target hook goes away, or there would be duplicate symbols. The header comment should say that each target defines FuzzSeeds. When the variable is unset, the hook returns 0 so libFuzzer goes on normally. When it is set, writing and exiting behave exactly as before.

A test should run a target with TOVARIN_FUZZ_SEEDS pointing at an empty folder. It should check that the process exits 0 and that seed-1 through seed-N match FuzzSeeds() byte for byte. It should also confirm that without the variable the target still fuzzes.